Recursive removal goes wrong when the path names a symbolic link to a directory and ends in a separator. For example, "link/" or "link//" is followed to its destination. That directory's contents get emptied, which can be data outside the tree being removed, and the link itself is never removed. Removing a path should act on the entry the path names no matter how many trailing separators it has. A link removed this way should disappear while its target stays untouched, just as when the path is written without a trailing separator.

Right now removePath hands the caller's string straight to lstat, unlink, open and rmdir. With "link/", lstat resolves through the link because of the trailing slash, so st reports a directory. When recursive is set, open with O_NOFOLLOW still succeeds because only the final component is checked and that component is the target directory. removeContents then runs on what the link leads to. The final rmdir fails or acts on the wrong thing, and the link remains. The root cause is that a trailing separator asks the system to resolve the last component.

makeDirectory already trims trailing separators in a loop that keeps "/" intact. I want the same rule in removePath, so I'll move that loop into a small helper in the anonymous namespace and have both functions call it. Once the path is trimmed, every call in removePath (lstat, unlink, open, rmdir) works on the same name, and lstat sees the link itself, takes the non-directory branch, and unlinks it. The loop stops when the size reaches 1, so "/" keeps its root meaning, and an empty string stays empty. makeDirectory's empty check still covers that case. Multiple slashes collapse too, so "link//" behaves like "link". Normalising earlier, at the callers, would leave this function unsafe for any other caller.

The platform tests should create extra directory links and remove them as "slash-link/" and "slashes-link//" with recursive set. Each call should return removed, the symlink should be gone, and the file outside should still read "data". The file-system layer that wraps this probably also accepts a backslash ending on Windows-style paths. Its test should cover both "/" and "\\", and whether that layer maps backslashes before calling here still needs a check.